The entry editor for journal rows exposes its internal state as public fields: the mode (new row or change), the chosen worker, the operation price row, the product and the final piece price. Tests and the stress tool write these fields directly and set the matching text boxes by hand. That lets the shown text and the stored ids drift apart, and it ties every caller to the editor's internals. The editor should only be drivable the way a chooser drives it, worker and operation each handed over as one unit. The values it holds should stay readable, but callers should no longer be able to change them directly.

Right now EntryEditor declares Tag, FWorkerId, FOperId, FProductId, FPrice and SmenaIU as public members. Button3Click sets Edit1 and FWorkerId itself. The parameterless takeOperation reads the Oper dataset and assigns FProductId, FOperId and FPrice one by one, then looks up the product mark and fills Edit2. Outside the class, the test helper fillNew, several test cases and the stress tool's fill lambda repeat the same thing. They set Edit1 or Edit2 through widget lookups and then poke the fields. The checks read e->Tag and the F-fields directly.

The cause is that a worker choice and an operation choice each consist of several values that belong together, and no single entry point sets them. Every caller has to remember to set both the text box and the id, plus product and price for an operation. I'd rather give the editor two operations matching what a chooser delivers. takeWorker(id, name) fills Edit1 and FWorkerId. takeOperation(operId, productId, price, shownText) sets the three fields and Edit2. For reading, changesRow() (true when Tag != 1) plus workerId(), operationId(), productId() and price() are enough. Then Tag, the F-fields and SmenaIU can move into the private section with their comments unchanged.

Another option would be plain setters for each field. But those keep the chance of setting an id without its text, which is the drift I want gone. Making the test a friend would only hide the coupling. Taking whole choices also fits what OperationPriceEditor is getting alongside this: prepareAdd/prepareChange plus takeProduct and takeKind, so the tests there stop writing its Tag, FProductId and FKindId.

Inside the class, Button3Click becomes a call to takeWorker with the trimmed choice name, still only when choice.made. The existing dataset-driven takeOperation() keeps its lookup. It reads i_id into a local productId, queries the mark with it, and passes id, productId, the finalPrice of cena with FDayOff and FShift, and the composed "mark; VID; kind" text to the new overload. The order changes a little: the fields are now assigned after the product query rather than before it. Nothing between them reads the fields, so this should not matter.

The awkward callers are the ones that change only the price or only the id. The Edit6Exit case sets a one-and-a-half price. It can pass the current operationId(), productId() and Edit2's text back in with the new price. The Button1Click test after fillNew can repeat the known operation with 10.25 * 1.5. The change test that sets only FWorkerId = 2 can pass Edit1's current text as the name. In prepareChange tests, takeWorker with "other" replaces the two separate writes. The stress tool's fill lambda needs the same treatment, with its qint32 casts kept. Anything else in the project that touches these members would stop compiling, so a build will point out callers I miss.

For tests, the existing assertions carry over with the same expected values through the getters. An edited row reports changesRow() and worker 2. Operation and product follow the painting flag. A new row reports !changesRow() and operation 2. After picking the painting operation the price is 12.3, and after choosing operation 1 the product is 1. These confirm that the overload writes every field and the shown text together. The round-trip through the chooser still yields the same Edit2 string.